The test server's wait for its clients to disconnect does not end when they actually disconnect. It seems to sit until the hang guard fires, which makes tests slow and hides real hangs. It should return as soon as every accepted connection has closed.

Right now open_ holds QPointer<QTcpSocket>, and the wait's check runs removeAll(nullptr) before testing isEmpty. A QPointer only goes null when the socket object is deleted. These sockets probably stay alive as children of server_ until the server itself is destroyed, so a socket that has merely disconnected keeps a live pointer. The list then probably never empties during the wait, and only kHangGuardMs ends the loop. Rather than deleting sockets early, I'll treat open_ as "still connected": plain QTcpSocket pointers, each dropped from the list in the server's own disconnected handling, which I still need to check or add. The check then only tests isEmpty and quits the loop.

Since the wait's connection is queued, the removal should already have happened by the time check runs. A socket that is already disconnected is covered by the initial zero-delay check. open_ has to stay declared before server_: it is then destroyed after the server, and the disconnected signals sent while the server deletes its sockets still find a live list. The comment should say that. A test should pin down that the wait returns well before the guard once the clients close.